The engine calls game hooks through the global functions GameCreate, GameDestroy and GameOnLowMemory. Every program linked against it must therefore define all three, and it gets exactly one game per binary. The engine test harness and the probe programs each supply their own hooks this way. The hooks should instead be set at run time alongside the variant, so a program can choose or swap its game without link-level definitions.

Right now the engine header declares GameCreate, GameDestroy and GameOnLowMemory as functions every game program must define. CvEngineStart returns GameCreate(), CvEngineStop starts with GameDestroy(), and CvRecoverMemory calls GameOnLowMemory() after purging the stocks. The test harness defines all three at file scope, outside its namespace. They bump counters in enginetest and forward to optional gCreate and gDestroy callbacks. ResetEngine separately calls CvSetVariant. The link-time binding is what forces each binary to carry exactly one set of hooks.

I'll replace the global declarations with a hooks record installed by CvSetGame, which takes the hooks together with the variant. The engine reads them back through CvGetGameHooks. The harness's hooks become functions in an anonymous namespace, and ResetEngine installs them with CvBuiltInVariant(variant) in place of CvSetVariant. The gameframe probe does the same with ProbeCreate and ProbeDestroy. It passes nullptr for lowMemory, so I still need to check that CvRecoverMemory can cope with a missing lowMemory hook, or that the setter fills in a default. The engine header's comments must stop naming the old hooks, and other programs that still define the old globals probably need the same move. Tests should pin down that start, stop and recovery each hit the installed hook once, and that a create result of 0 still reaches CvEngineStart's caller.